Closing an exercise window with its own frame close box does not behave like pressing Cancelar. The context pushed when the window opened can stay behind, and the opener's option may stay unavailable. Closing by the frame should leave exactly as Cancelar does.

Today, closing through the frame probably takes the manager's generic unload path. That path asks the window whether it may be discarded. VentanaEjercicio does not answer that question in its own way, so the window simply goes away without running the Cancelar cleanup. The stack level pushed at load, the main window's title and the opener's option marks are then probably left in whatever state they had. I'll override alPedirDescarga in VentanaEjercicio. When m_saliendo is already set, meaning we are leaving through Cancela or Acepta, it returns true. Otherwise it calls Cancela() and returns false, so that Cancela does the real teardown and the frame close does not unload a second time. This reuses the existing exit path instead of repeating its cleanup in the close handler. Whether Cancela closes the window itself on this path still needs a look.

The test should close the frame found through GestorVentanas::instancia().marcoDe, run it for each camino, and then check several things. The window is no longer open. NivelPila is back to the opener's level. The title is "Quorvane: hub". The unchecked options match the camino: none for Analitico, 3 for GraficaPoli, 1 for the rest. Nothing is left disabled, and no messages appear.